Reading a tile code from a map layer is done separately in several places, and they disagree about tiles off the layer. The room scan even steps one tile further when it starts outside. Every reader should follow one rule.

Here, object_at returns -1 when there is no object layer and otherwise whatever getpixel gives for (tx, ty). The drawing code's code_at and the room scan each have their own copy of that check. The scan also carries its own bounds arithmetic, which moves a start tile outside the layer one step further, so a scan from -3 reports -4. I will drop object_at and call the shared layer_code, the same helper code_at now uses. The room scan moves to terrain_at, where a negative code means the next tile is off the layer.

probe_point keeps its object > 0 test. A negative or zero code still means there is nothing to pick up, and putpixel only runs when a real object layer returned a code. The room test should pin that a scan started outside the layer stays where it starts: room_left is -3 and room_bottom is 50.